On Unix, file paths that are not valid UTF-8 do not survive a round trip through the Qt string helpers. Their stray bytes turn into replacement characters, so such files cannot be reopened or saved back under the same name. Any path taken from disk should convert to a QString and back byte for byte. The code-page path text should stay as it is.

On non-Windows builds, PathText walks the path itself. It copies ASCII as is, maps each valid UTF-8 sequence through CodePageByte (or '?'), and copies any byte that fails Utf8At through unchanged. FromPath and ToPath instead rely on QFile::decodeName and encodeName. Those probably lose invalid bytes, so the QString side and the byte side disagree. I want one decoder for both. NextPathChar returns the next code point, or kRawPathByte plus the byte when decoding fails, and always advances pos by at least one. PathText then turns those escapes back into the raw byte, which keeps its current output. The Unix FromPath builds surrogate pairs for non-BMP code points, and ToPath writes each escape back as its original byte.

ToPath reads single UTF-16 units and skips any unit that follows a high surrogate. That probably means the escape range sits among the low surrogates. A test should round-trip a path with invalid bytes and one with a non-BMP character through FromPath and ToPath. It should also check that PathText is unchanged for ASCII, mapped and invalid bytes. One ambiguity remains: a real UTF-8 encoding of an escape code point would now come out of PathText as a raw byte.